Record text fields are about to stop being plain public string members and will be read and written only through per-field accessors. The JSON export must keep working across that switch and produce exactly the same output for every record set.

Today AppendRecord reads each text column with record.*std::get<std::string R::*>(field.member) and each number with the int32_t pointer-to-member. That ties the writer to text living as a std::string data member. Once text sits behind accessors, the field descriptor's variant holds a TextMember<R> instead, and that std::get no longer compiles. Rather than spell out the variant access here, as BindRow does with std::get<TextMember<R>>(f.member).In(r), I let the field answer for itself through TextIn and NumberIn. The JSON code then stops caring how a record stores its data.

AppendJsonString changes to take a std::string_view, in both the declaration and the definition. Whatever the getter returns then binds without a copy. I still need to check that Win1252ToUtf8 accepts a view. The switch cases over each converted byte stay as they are. A test should pin down byte-identical JSON for a sample company, including quotes, apostrophes such as O'Last, empty text and non-ASCII Windows-1252 bytes. It should also check that ids and flags still come out as bare numbers.